When an MP4 export fails because an encoder is refused, the target file has already been created and the refusal discards it, so an earlier export at that path is lost. The file should only be created once the encoders are ready, so a failed export leaves the previous file untouched.

Today the exporter calls m_file.open on the path first, because the encoders need to know whether the muxer keeps codec headers apart from the packets. wantsGlobalHeader is a member function that reads m_out->oformat, so it only answers after open(). If libx264, MPEG-4 or AAC then refuse to open, the exporter fails with the file already made. Judging by the writer test, a file that is never finished is removed, so the earlier export at that path is gone. The muxer's flags depend only on the format name, so I make wantsGlobalHeader static and have it take the format name. It resolves the name with av_guess_format and answers false when the name is unknown. The exporter asks about "mp4" up front, opens both encoders, and only then opens the file and adds the streams.

I take this route rather than opening into a temporary path and renaming it, because that would mean managing a second file just to learn a flag. The test helper openVideoEncoder loses its Writer argument, since it only writes AVI, and AVI wants no global header. A test should check that "mp4" answers true and "avi" answers false. I also add a sentence to the header's thread note saying the file is finished once every feeding thread is done.